The program's error and warning dialogs still carry captions such as "Класс WDbfFile", "Класс WDirFile" and "Класс WMakeTreeviewForDir". These are names of internal classes. They mean nothing to a user and they differ from one dialog to the next. Every message the program reports should instead carry the program's own name, "Lectoria", as its caption. That way a dialog tells the user which application is speaking. The message texts themselves stay as they are.

Today each subsystem passes its own literal caption to MessageReporter::report. DbaseTableOpener::messageCaption returns "Класс WDbfFile". FileTree::makeDir hard-codes "Класс WDirFile". The tree operations have a local messageCaption returning "Класс WMakeTreeviewForDir". The cause is simply that these strings name classes rather than the program. I could edit each literal to "Lectoria", but then the name would be repeated and could drift again. Instead I'm putting one constant next to the reporter, MessageReporter::ProgramCaption. The existing messageCaption helpers return it, and FileTree uses it directly. I'm keeping the helpers rather than deleting them so their callers don't change. Any other report call that still passes a class-named caption probably needs a search across the project to catch it.

The texts after the caption, such as "Ошибка при чтении файла: ", "Файл:…\nне найден!" and "Ошибка при создании директории: ", must stay byte-for-byte the same. The test expectations therefore change only in their prefix. In this test file that covers the collection-lists cases: a nameless table and a missing TQ_W/instal.dbf. It also covers the dbase opener cases, for the read failure and for a folder passed as a table. The form, file-tree and tree-copy tests need the same prefix update. The tests should pin the full caption|text string rather than a loose match, so a stray old caption fails loudly. The copyNode check that only tests startsWith now checks for "Lectoria|".